The playback page's "at" and "total" time labels come from subtracting nanosecond timestamps. If a capture holds timestamps far apart, such as corrupted or extreme values, that subtraction can overflow and the labels and progress fraction show garbage. They should stay sensible for any timestamp values.

In pl_page_refresh I take first and last, both int64_t, from pl_time_span. I compute the elapsed time as (double)(pl.last_sent_ns - first) and the total span as (double)(last - first). The cast happens after the subtraction. If the two timestamps are far enough apart, for example one large and positive and one large and negative from a damaged file, the subtraction overflows, which is signed overflow and undefined. The result then feeds at_s, all_s and frac, so the labels and the progress fraction can come out wildly wrong. Clamping at_s to 0 afterwards does not help, because by then the value is already wrong.

My fix is to convert each operand to double before subtracting. That cannot overflow. It costs some precision at nanosecond scale for very large timestamps, but the labels print only to three decimal places in seconds, so that loss does not matter here. Widening to a 128-bit integer would also work, but it is less portable and buys nothing for display. I keep the existing clamp of negative at_s and the handling of all_s <= 0. A test should feed pairs near INT64_MIN and INT64_MAX and check that the values are finite and that frac falls back sensibly.